When a batch job runs with --select, the Prometheus textfile it writes describes only the recorders that the run picked. The rest of the fleet, meaning the recorders checked in the settings file, drops out of the metrics. Their up, reason and streak series vanish until the next full run, and counts such as how many recorders were served shrink. The job's last-success time can also move forward when only part of the fleet was served. The textfile should always describe the whole checked fleet. Recorders a run skipped should keep their state from the latest run that reached them, and only a run covering every checked recorder should count as a success.

Today runJob loads the settings, applies the options (which is where --select narrows the checked recorders) and runs. After that, nothing remembers which recorders the settings file itself had checked. streaksOf builds a streak for each recorder in run.recorders and nothing else. It asks the history store for lastSuccess by job and settings file only. promFamilies then counts and labels whatever the run held. A --select run therefore looks to Prometheus like a smaller fleet, and if it serves everything it chose, it counts as a full success.

The cause is that the fleet is lost before anything measures it. I'll capture it in runJob before applyOptions runs: the addresses of the recorders in view.settings().recorders that are checked, stored as a fleet list on JobResult. Capturing it there, not reloading the settings file later, ties the list to exactly the file this run loaded.

In streaksOf I'll gather the fleet addresses the run did not include. For those I'll ask the store for the latest entry per address, for this settings file and job, and keep that entry's outcome as left-out state. I'll also set a wholeFleet flag that is true only when nothing was left out. A fleet recorder that never appears in the history has no entry, so it is skipped and not invented. Streaks are then computed for the run's recorders plus the left-out ones. lastSuccess gets the fleet passed in, so the store can judge past runs against the whole fleet and not reward an earlier partial run. HistoryStore therefore needs latestEntries and a lastSuccess that takes the fleet; both still need a look to confirm they behave as I expect. promFamilies takes the left-out outcomes and wholeFleet. It counts over the run plus the left-out recorders, and it grants success only when wholeFleet holds and every recorder in the run was served without errors.

Another option would be to drop --select results from the textfile altogether. That would hide real fresh results, so merging is better. Separately, the label changes to zentar_job, because a scrape's own job label would otherwise rename ours. The HELP texts must stay fixed, since node_exporter drops families whose texts differ between the two jobs' files.

Tests should pin down three things. After a full run followed by a --select run, the textfile still lists every checked recorder, with the skipped ones carrying their earlier up and reason values. The --select run does not advance the last-success timestamp. The HELP and TYPE texts are identical whatever the options.